The line-reading fuzz harness flags a failure when a zero byte follows a lead byte of 0x80 or above. The reader rightly ends the line there, since no Text can hold a zero byte. The harness should accept this while still requiring every other line end to fall where a character ends.

Right now, after any dropped carriage return is skipped, the harness requires `boundaries[at]` to be nonzero wherever a line stops. That means a line may only end where a character ends. But zero bytes stop the reading wherever they sit. If one is the second byte of a two-byte character, the reader ends the line mid-character and the check fires on correct behaviour. I could make the reader treat that zero as part of the character instead. I won't, because the zero cannot go into a Text anyway, so stopping there is the right result.

So I'll loosen only the assertion: allow the end when `at < size` and `stream[at]` is a zero byte. The bound on `at` matters, because `at` can equal `size`. 0x1A keeps its stricter rule and stops the reading only where it starts a character. The header comment needs the same correction. Inputs worth pinning down are 0x80 followed by 0x00, which should now pass, and 0x80 followed by 0x1A, which should still not end the line there.